When the search box in the order selector loses focus, it always falls back to "Buscar...". That hides what the visible list is filtered by, so the user can no longer see why only some orders show. The box should keep showing the active filter text. It should return to "Buscar..." only once it has been emptied and the list rebuilt to show everything.

Right now the reconstruccionDeLista test expects this sequence: type "12", press Enter, and the list shows the two matching orders. A FocusOut sent to BuscarPalabra then puts kTextoBuscar back. So the focus-out handler probably resets the placeholder text without checking whether a filter is still in effect. The new rule is that the box reflects the filter the list was last rebuilt with. After filtering by "12", a focus-out must leave "12" in place. Clearing the box and pressing Enter rebuilds the full list, and a later focus-out shows "Buscar..." again.

I'm adjusting this test to cover both halves. After the first focus-out it checks the text is still "12". It then clears the box, presses Return, expects FilasListadas() to be 3, sends focus-out again, and expects kTextoBuscar. Related selector tests elsewhere need the same update, since their Enter in the search box now also moves focus to Grid1. The focus-out logic probably needs to key off the applied filter, not just the current text.